Several parts of the report window are unfinished. The warehouse box is read-only, so a warehouse can only be chosen from the picker, not by typing its code or name and pressing Enter. The operation log's "清空" button apparently does nothing. The customer price table has no way to choose a customer or adjust prices. Edit views do not check cell values, and closing the window throws away unsaved edits without asking. All of these should work.

Today `ReportCenter` builds `depotEdit_` read-only, and the only route to a warehouse is `pickWarehouse` through the "..." button. I want typed entry too, so the edit becomes writable. A private `typeWarehouse` reads the text on Enter, and a shared `chooseWarehouse(int id)` applies the choice for both the picker and the typed text. It returns bool so a code or name that matches nothing can be reported without touching the filter. The type button should also open the picker. For the operation log, a public `clearLog` is wired to the clear button. For the customer price table, a `PricePanel` and a red `noteLabel_` sit in the filter row. `chooseCustomer(int id)` handles the panel's customer box, and the adjust button hands the row set to the panel. These go in the header, with forward declarations for `QLabel` and `PricePanel`.

Edits need guarding in two ways. Cells are checked through the model's cell check, and dependent cells are updated after a change. Unsaved edits are the other risk, so I add a `closeEvent` override and a private `dropEditsAllowed` that asks before pending edits are dropped. It should probably also guard report switching and refresh. It must not prompt when nothing is pending, or every plain report would nag on close. I expose `clearButton`, `typeButton`, `depotEdit`, `noteLabel` and `pricePanel` so tests can drive them. The tests should check that a typed code plus Enter selects that warehouse and that an unknown name is refused. They should also check that closing with pending edits asks first, and that `clearLog` empties the log.